The fast path that reads users out of a good list reply currently answers "no users" when "response" is missing or is not a list. That can hide a malformed reply. Such bytes should instead be left to the full QJsonObject reading, so that the tree decides what the reply holds, including the right errors.

Today `readListReply` walks the top-level keys. For "response" it accepts an array and reads each element. If the value is any other kind, it only checks that value and continues. If "response" never appears, it returns `stream::atEnd(document)`. Either way the callers see success with an empty list, so `readUsers` hands back no users. The QJsonObject reading would probably treat such a reply differently and report errors. The fast pass is meant to give the same result or step aside, so here it diverges.

I'll have it decline in both cases. A non-array "response" returns false, the same as a parse failure, and the final return also requires `sawResponse`. That is simpler than trying to copy the tree's rules for odd shapes. The comment above the function and the header comment for the users reader both need to drop the "gives no users" promise and list these shapes among the cases that fall back. Tests should pin down three things: a reply without "response" falls back, a "response" that is an object, string or null falls back, and an empty list still counts as a good reply with zero users.